Two test fixtures built on the stepped-instrument base each keep a private copy of the same panel-driving helpers. These cover waiting for the interface task to catch up, opening a parameter's menu with key 1 held, choosing an item in the list pop-up, and adding a modulator. Each copy also redefines the list pop-up state numbers and includes the list pop-up support header itself. The copies can drift apart, and any new fixture needs a third copy. These helpers should be shared from the common fixture base so every stepped-instrument test drives menus the same way.

Right now the modulation-reach fixture and the project-file fixture each define `waitFor`, `openMenu`, `choose` and `addModulator`, and each has its own `kOpen = 1, kChosen = 2`. The two copies are almost identical. The modulation one steps with `play(1)`, the other with `step(1)`. Both cap the wait at 200 single blocks and then settle for four more. `openMenu` holds key 1, steps 4, pushes the encoder for 12 and releases, then waits for `Driver::listSelection` to report open. `choose` uses `testsupport::cursorOnto` with `turn`, bails out on a fatal failure, taps `ListSelect::kAcceptKey`, and waits until the state leaves "chosen".

I'm moving all of this into `SteppedInstrument`, next to `turn` and `push`. It will use `step` directly and wait on `Driver::listSelection` each time instead of capturing a reference. The base header includes the list pop-up support itself and exposes the states as namespace-level `kListOpen`/`kListChosen`. The new names avoid clashing with any fixture's own short constants. Since `cursorOnto` is then reachable from the base header, `choose` can call it without the `testsupport::` qualifier. That assumes the base lives in that namespace, and I need to check it does.

In the modulation fixture, `play(1)` may differ from `step(1)`. I should check that the wrapper adds nothing menu waits rely on. Its `learn` still calls `openMenu`, so it must resolve to the inherited one. Both fixtures drop their includes of the list pop-up header and their local constants. No new test is needed. The existing modulation and project-file tests that add modulators and learn CCs exercise the shared helpers and must still pass unchanged.